The routine that builds the library version text from the "VersionNr" parameter is hard to follow: it repeats the same cast of one element inside a nested conditional. It should read plainly: show the transient value, or fall back to the initial value when that is empty.

Today `LibraryVersionText` fetches "VersionNr" from the context parameters and reads `TransientValue()` through the base pointer. Only when that text is empty does it cast to `clsDataElement`, twice, inside a ternary, to get `InitialValue()`. If the cast fails it formats an empty `com::Variant`. The result is correct but clumsy, and the double cast hides the intent. I will cast once, right after `Find`, and keep the existing null guard. Both value reads then go through the same `clsDataElement` pointer, and the fallback becomes a one-line ternary.

There is one behaviour difference. An element that is found but is not a `clsDataElement` now returns an empty string. Before, its transient value was still used. I expect "VersionNr" is always a `clsDataElement`, but I still need to check how the parameter collection is built. A test should cover three cases: a non-empty transient value, the fallback to the initial value when the transient text is empty, and a null context or missing element, which both give empty text.